The trailing comments on the `LoadedModule` struct fields are padded out of step with the project's formatter. Running the formatter rewrites them, which adds noise to unrelated work. The comments should be aligned the way the formatter expects so formatting checks stay clean.

`LoadedModule` holds `mixin`, `base` and `operator_map`, and each has a trailing comment. Those comments sit two columns further right than a formatter would put them. The usual layout is two spaces after the longest member, which here is `nb::dict operator_map;`, with the others padded to the same column. Right now there are extra spaces, probably left over from an earlier field or a manual edit. Elsewhere the `Module` struct has the same kind of misalignment, and the `metadata_fields` declaration is wrapped differently from how the formatter would lay it out. So this looks like a single formatting pass across files rather than a one-off.

I'm only moving whitespace. Field names, types, order and comment text stay the same, so behaviour and layout are untouched. I'm not renaming anything or rewording the comments, because that would go beyond formatting. No behavioural test is needed. The useful check is that the formatter leaves the file unchanged after this and the build still passes.